Link statistics live in one process-wide record that is created on first use and never freed. The worker and the tests all write to that shared record. So figures from one link cannot be told apart from another's. A worker that should no longer speak for a link can still add counts, and unit tests must reset global state and hope nothing else is recording. Each link should own its own statistics, and every recording and snapshot should name the record it acts on. Tests and the throughput benchmark should be able to use a private record.

Right now the record_* functions take no target. Each one calls link_statistics(), which hands out a heap-allocated static that is never destroyed. Its comment gives the reason: a detached worker may still record. That global is the whole problem. Whatever the worker writes lands in one place for the process. reset_link_statistics() is the only way to isolate a test, and a concurrent test such as SnapshotsWhileRecordingStayConsistent has to count on nothing else touching the singleton. I could keep the global and add an index or key for each link, but that keeps shared state and lookup on the hot path. Passing a LinkStatistics& into every recorder is simpler. It costs nothing extra, and the same reference goes to take_snapshot and reset_statistics, which already take one.

So every recorder gains a leading LinkStatistics& parameter, and the internal count() helper takes the record too. record_failed_poll passes its record on to the timeout, exception, bad-reply and other paths. link_statistics() and reset_link_statistics() go away. reset_statistics(LinkStatistics&) takes over the "zeroes every figure; any thread" comment. The header comment should say each link has its own record. The link-level tests reset and snapshot link().statistics. That suggests LinkState holds a statistics member, but that part still needs a check. The worker's call sites in the poll cycle also need a look, so that they record into their link's record only while they still own it. The benchmark gets a file-level LinkStatistics.

In the unit tests I build a local LinkStatistics and drop the global reset. The error-classification test checks that EMBXSBUSY is counted under the busy exception and EMBBADDATA as a bad reply, with both counts taken from that local record. The concurrency test keeps checking that snapshots taken while recording stay consistent. At the end, polls must equal the loop count, and good plus timeouts plus exceptions[2] must add up to the same number.